Test file names are accepted or refused by a count of characters that does not match what the operating system allows. On Linux the real limits are in bytes: the whole path must be under 4096 bytes and no component over 255. A target with Chinese or emoji characters, or undecodable bytes, is misjudged either way, and long ASCII paths that Linux accepts are refused. Names should fit exactly when the system would take them: bytes and per-component length on Linux, UTF-16 units under 260 on Windows. A target too long for the largest test file should be rejected up front.

The current test says what the rule is today. A target of a separator plus 252 characters leaves room for "/1.kst" and the terminator, but not for "/10.kst". So a composed name is held to about 260 wide characters, and probably on every platform alike. That matches Windows, where the limit is in UTF-16 units. It is wrong on Linux. There the kernel counts the bytes of the UTF-8 encoding, allows up to 4095 plus a terminator, and separately caps every path component at 255 bytes. A character count is too strict for long ASCII paths. It is too loose for multibyte text: 86 copies of a three-byte character already overflow a component.

I want one predicate that judges a whole path the way the system does, and ComposeTestFileName should use it. On Windows it counts UTF-16 units, so a surrogate pair takes two of the 259 usable ones. On Linux it converts to UTF-8 and measures both the total and each component between separators. I'd rather measure the converted bytes than estimate from code points. Only the real encoding gets the edge cases right. Names holding bytes that are not valid UTF-8 probably reach us as lone low surrogates such as U+DCFF, and each of those must come back out as a single byte, not three. So the predicate has to rely on the same wide-to-UTF-8 conversion the file system calls use, and I need to check that it round-trips those surrogates.

Empty components matter too. Doubled or trailing separators produce components of length zero, and these must not be refused. Only a component longer than the name limit should fail. That component check holds whatever the total length, so a 256-byte component fails even in a short path.

Checking each name only as it is composed means a run can start and fail partway. The largest possible file index is the 64-bit maximum, whose name is "/18446744073709551615.kst". With the terminator that costs 26 units of the limit. So I'll add an up-front check that composes that worst case against the target. The session can then refuse a target whose largest name would not fit, while each name is still checked again when composed. The limits themselves should become named constants, with path bytes and name bytes on Linux and path characters on Windows, so tests can build paths exactly at the edge.

The tests should pin boundaries from both sides. On Windows I'll cover 259 and 260 characters, with and without a surrogate pair. On Linux I'll cover a 255- and a 256-byte component, then the same edge reached with three-byte and four-byte characters and with undecodable bytes. I'll also cover whole paths of 4095 and 4096 bytes, once in ASCII and once mostly in three-byte characters, plus a path with doubled and trailing separators that still fits.

A second test covers the session. I'll build the longest target that still leaves exactly 26 units. On Linux that target is made of maximal components by a small helper, and I'll assert its UTF-8 size. With that target the up-front check passes and the maximal name composes to the expected string. With one more character the check fails and the maximal name is refused, but a short name like index 9 still composes, because per-name checking stays. Finally, on Linux, a single over-long component must fail both checks even though the whole path is short.